Changing the program icon at runtime only updates the application-wide default. Windows that are already open keep whatever icon they had, and clearing the program icon with an empty name does nothing at all. The program icon should reach every window that uses it, both the ones already open and the ones opened later, and clearing it should clear it from those windows too.

Right now QtScreen::setProgramIcon loads the icon and calls QApplication::setWindowIcon only when the load succeeds. That has two gaps. First, an empty or failed icon never resets the application default. Second, a top-level widget that already had an icon set on it directly keeps that icon. I want to always set the application icon, even a null one. Then I'll walk m_windows and update each view whose top exists and whose data.icon is either empty or equal to the previous program icon. That means remembering the last program icon in a new m_programIcon member, which also needs std::string included in the header. Windows given their own icon through setWindowIcon are left alone. This is why I compare against the previous value instead of overwriting every window.

The test should pin down three things. A window opened before the call has a null icon, and gains one after setProgramIcon("~dot.xpm"). A window opened afterwards also has an icon. Setting "" makes the earlier window's icon null again. The demo's imageDirectory also moves up and gets removed at the end of frameProcedure, since the process may exit without running destructors.